When a video stream's frame times fit none of the usual frame rates, frame-rate detection currently reports a made-up figure, such as 300 fps for times 0, 3, 7, 10. It should report that the rate is unknown, as it already does for one time or repeated times. Huge time spans should also yield an unknown rate, not an overflowed value.

Today FrameRateFromTimes picks the usual rate nearest the average spacing of the sorted times. When nothing usual is close, it falls back to a rate derived from the times themselves, which is how {0, 3, 7, 10} comes out as 300/1. That number is only a guess, and callers cannot tell it apart from a real detection. The function already returns 0/1 for a single time or for all-equal times, so 0/1 is clearly the existing "not told" value. I will return that same value when no usual rate fits, rather than add a new signal.

Span is a second problem. Times of -2^62, 0 and 2^62 make the last-minus-first difference reach 2^63, which does not fit in a signed 64-bit value. I will probably compute the span in a way that cannot overflow, or reject spans that large, and report 0/1 for them. The tests should pin down 0/1 for the uneven-times case and for the huge span, and confirm that the 25 and 30 fps results stay the same. Any caller that used the derived fallback rate still needs a look.